The post-processing dock translation test only checks each operator's name and help text. The labels and tooltips of the operator's controls can still lack an English or German entry without anything failing. The test should cover every visible control text and tooltip, so that untranslated strings are caught.

Right now the PostProcessingDockTexts test walks the operators in PPOperators.xml. For each one it checks that the English translator gives a non-empty result for the name and help keys, and that the German translator gives one for help. It never looks at the child elements that describe the operator's controls. So a missing translation for a control label, a range end label, or a tooltip goes unnoticed.

I'll loop over each operator's child elements. Their "name", "low" and "high" attributes should resolve in English whenever they hold non-whitespace text. Many controls probably leave these empty, so I skip blank values rather than asking for translations of empty keys. Every control should also have a tooltip. I check that tooltip in both English and German with no blank skip, which mirrors how help is treated: it is shown text that must exist in both languages. The failure output streams the key, so a missing entry is easy to spot. The offered count of 70 is unaffected. The translation catalogues probably need new entries wherever a control is missing one.